Pressing F1 in the Image Tools window does not open a help page of its own, unlike other windows that have one. The window should carry its own help topic. Then F1 opens the Image Tools section of the help and users reach the right page directly.

The Image Tools window constructor in TImageToolsF sets its window flags and WA_DeleteOnClose, then builds the tab pages. It never assigns a help topic, so F1 there has no topic of its own to open. The project already has a mechanism for this in the help window module, a SetHelpTopic call with a topic id, and the generated IDH constants live in the workspace's MORVEX2_IDH header. So I include both headers and call SetHelpTopic(this, IDH_IMAGE_TOOLS) once in the constructor, next to the other window-level setup. That is better than hooking a key press by hand in this window.

The test should check the reverse: after OpenImageTools, HelpTopicOf on the window returns the expected id, 8. That ties the constant's value to the page. I still need to confirm that IDH_IMAGE_TOOLS exists in the header with that value, and that the help file has a matching entry.